The library's naming convention has been applied project-wide. Enumerators no longer carry a k prefix, functions are named as verbs, and the fixed-width integer and size types are spelled with their std:: qualification. The SSDV decoder fuzz target still uses the old spellings: the old packet-type enumerators, the old payload-length helper, and unqualified uint8_t and size_t. It must compile against the current headers and read like the rest of the code base. Its behaviour must not change, so the existing corpus keeps exercising the same paths. Tidy its opening comment too.

The fuzz target treats the first input byte as a control byte. The low two bits pick a packet length from kLengths, which holds 118, 256, 60 and 21. Bit 4 asks for every whole packet to be resealed. Bit 8 additionally brings the header fields into range through SanitiseHeader. SealAll walks the stream in steps of that length. It chooses the no-FEC type when byte 1 is 0x67 and the FEC type otherwise, asks the library for the payload length, and skips the packet when the library returns no value. It then writes the type back into byte 1, optionally sanitises, and seals. SanitiseHeader forces the width and height bytes to be nonzero. It folds the MCU index modulo the MCU count and the offset modulo the payload length, and writes zero when the payload length is zero.

The need is mechanical. The library now spells the packet types PacketType::Fec and PacketType::NoFec, and the helper is ComputePayloadLength. The unit tests and the encoder fuzz target already use those names. This target still refers to kFec, kNoFec and PayloadLength, so it no longer matches the headers. I am updating those references and qualifying every uint8_t and size_t as std::uint8_t and std::size_t, including the LLVMFuzzerTestOneInput signature. That matches how the encoder fuzz target now declares it.

I could add local aliases or a using-declaration to keep the short spellings. That would hide the convention rather than follow it, and the other fuzz target does not do it. A plain rename keeps the two targets alike. The existing using-declaration of quorbel::ssdv::PacketType inside SealAll stays, because it only shortens the enum's name. The header comment is reworded to say more briefly that the bytes become packets, are optionally resealed with in-range header fields, and so reach the JPEG rebuilder.

Edge cases stay as they are, and I need to keep it that way. The length-21 case with the FEC type should still yield no payload length and be skipped. The unit tests show ComputePayloadLength returning nothing for FEC at 50 bytes and for no-FEC at 18 bytes. The zero-length payload guard in SanitiseHeader also stays, since the tests show FEC at 51 yields 0. The explicit cast on the offset modulo stays as well. The control-byte decoding, the early return on empty input and the copying of the remaining bytes into the stream keep their logic. Only the type spellings change.

Nothing else in this file needs to change. I should still check that no other harness or tool in the project uses the old enumerator or function names. The check here is that the target builds under the fuzzing configuration. Any saved corpus should replay without new crashes, since the mapping from input bytes to decoder calls is identical. The payload-length table in the unit tests already covers the renamed function's bounds, so no new test is needed for this file.